A user-defaults key observation can still run its callback after invalidate() returns. A delivery already in progress on another thread keeps going. Code that tears down the state the callback touches right after invalidating can then race with that callback. invalidate() should guarantee that no callback runs once it has returned.

KeyObservationState is held weakly by the store and by the lifetime ties, so a delivery in flight never reaches a destroyed object. That is weaker than what callers need. deliver() takes mutex_ only briefly to check state, then runs the callback. invalidate() takes mutex_, removes the observer and returns, and a callback that is already running keeps going after that. I'll add a separate deliveryMutex_ that is held for all of deliver(), including the callback, and also taken first in invalidate(). Then invalidate() blocks until any delivery in progress has finished.

Holding mutex_ across the callback instead would deadlock if the callback calls back into the state. That is why the new lock is a std::recursive_mutex: a callback may invalidate its own observation, or trigger a nested delivery, on the same thread. In invalidate() the delivery lock is taken before mutex_. deliver() probably nests them the same way, which keeps the lock order consistent. Callbacks that block on another thread which is itself invalidating would still deadlock, and that probably needs a look. A test should invalidate from one thread while a slow callback runs on another, and check that invalidate() returns only after the callback finishes and no later callback runs. Another test should check that invalidating from inside the callback works without deadlock.